The English tagger loops over its lookup tables using hand-typed counts: 76 for the domain table and 24 for the month-name table. The money tagger also picks the money class by the raw numbers 24 and 26. Nothing ties these numbers to the tables or to the class definitions. If someone adds a domain, adds a month spelling or renumbers a class, the code silently skips entries or mislabels tokens. The bounds and class choices should follow the real table sizes and class names, and behaviour today should stay the same.

Today en_tag_url walks EN_DOMAINS with a fixed bound of 76, and en_tag_date walks EN_MONTH_NAMES with a fixed bound of 24. en_tag_money sets the class of a joined "num.cents" token to 24 for a CLASS_CARDINAL amount and to 26 otherwise. Those literals presumably match the current table lengths and the values of EN_CLASS_MONEY and EN_CLASS_NEGATIVE_MONEY, but nothing enforces that. Grow a table and its new entries are never matched. Shrink one and the loop reads past its end. Renumber a class and money tokens get the wrong class, so the verbaliser mishandles them.

I'll take each loop bound from the array itself with std::size, cast to int32_t because the index is signed and also goes into table_index. That means including <iterator>. It only works if EN_DOMAINS and EN_MONTH_NAMES are real arrays at this point and not pointers, which I need to check in their declarations. A hand-kept count constant next to each table would just move the same drift somewhere else. For the money class I'll use the enum names, so the value follows the definition.

The same pattern exists in the verbaliser: the 31 bound over EN_FRACTION_DENOMINATORS, the bare case 21 for the URL colon, and the c == 24 check that chooses the money step site. Those should change together so the tagger and verbaliser agree. Tests should check that the last domain and the last month name are still recognised with the right table_index. They should also check that a dotted cardinal amount is tagged EN_CLASS_MONEY and a negative one EN_CLASS_NEGATIVE_MONEY.